The game only knows Japanese and English, and that pair is hard-coded in several places: the check for which codes are accepted, the choice of a start language from the desktop locale, the loading of catalogues, the --lang help and error text, and the language menu. Adding a third language means finding and editing each of these by hand. The wanted outcome is that the set of languages lives in one place and everything follows it. The command-line option should keep being called --lang.

Right now knownLanguage compares the code against kJapanese and kEnglish. catalogue refuses anything that is not kEnglish. startLanguage checks only whether the desktop's first UI language starts with "en". The menu builds fixed Japanese and English children, and main spells out "ja|en" and "ja or en". Because each site encodes the pair, a new language would quietly be rejected by one and offered by another. There is now a kLanguages table in data/languages.h that has code, name, own name and menu entry fields. My plan is to drive every site from that table and not add a third comparison to each. kJapanese becomes kLanguages.front().code, so Japanese stays first and stays the language the texts are written in.

In this file, knownLanguage becomes an any_of over kLanguages. catalogue returns null for Japanese or for an unknown code, and otherwise loads, so any listed language gets a catalogue. startLanguage keeps its order: first the given code, then what was chosen before, then the desktop. It walks the table and takes the first code the desktop's first language starts with, falling back to Japanese. Because this is a prefix match, listing a two-letter code before a longer one that shares it would matter. With only "ja" and "en" there is no clash, but table order decides. Tests should confirm that knownLanguage accepts exactly the table's codes, that catalogue stays null for Japanese, and probably that the --lang help and refusal text lists every code.